The knock test checks that a reply from a stranger is ignored only when the stranger uses a different port. A reply from a different address on the knocked port should also be ignored. The test should cover both cases, so that a knock that trusts any sender on the right port would be caught.

Right now RepliesFromAnotherSenderAreIgnored scripts a single stray reply with "from":"other_port" and tolvar_port 9999. It then checks that the one answer carries tolvar 2222, the knocked port's reply. That only proves the knock filters on port. If the code matched on port alone, a reply from another host that reused the port would pass unnoticed. The scripted mock probably already supports an "other_address" origin, but that needs checking.

I'll loop over both origins instead of copying the test. Each pass has to start clean: I clear answers and reset the timestamp with setCurrentKnockTimestamp(0), so the second knock isn't treated as a repeat of the first. I build the script string with the origin appended. Every assertion message names the origin, so a failure shows which case broke. The test should pin down exactly one answer per origin, always 2222.